Today the editor warns that the open chart was changed on disk whenever the file's stamp differs, even if only its times changed or the same bytes were written again. This gives false "changed by another program" prompts. The warning should appear only when the file on disk holds different bytes, or when it was removed. Separately, the HTML export should report its notes to the caller along with the outcome.

At present ChartDocument keeps a FileStamp taken when it last read or wrote the file. changedOnDisk() is const and compares a fresh FileStamp::of(path) with stamp_. Because the stamp is metadata, a touch or a rewrite with identical content counts as a change. I am replacing it with a FileSnapshot that can tell whether the bytes really differ. Its changed(path) probably needs to read the file and may update cached state, so changedOnDisk() loses its const. In load, the snapshot is still taken before the read, so an edit made during the read counts as a change. It is then moved into snapshot_ only if the load succeeds. saveAs takes a new snapshot, and newChart and adoptUntitled clear it. Callers that use changedOnDisk() on a const document need checking.

The html_export side now returns HtmlExportResult, which is a Result carrying notes. exportHtml here therefore has to return that type too, and callers can show the notes. Tests should cover several cases. Touching the file, and rewriting the same bytes, should both report no change. Different content, and a removed file, should both report a change. A change made between the snapshot and the read should also count. An untitled document should never report a change.